The upgrade command sends any firmware file it can open, whatever its size. An image too big for every chunk to get its own 16-bit packet index wraps the index and corrupts the update. Empty files and non-regular files are also accepted. Such files should be rejected up front with a clear message. The command's help should state the size limit.

Each UPDATE_LOADING frame carries up to ChunkSize bytes, 241, with a 16-bit packet index. An image of n bytes goes out as chunks 0 to n / ChunkSize, and there is a last, empty chunk when n is a multiple of ChunkSize. So the largest image whose chunks all have distinct indices is ChunkSize * 65536 - 1 bytes, which is 15794175. I am putting that as MaxImageSize next to ChunkSize, with a comment giving the derivation, so the limit and the chunk size can't drift apart. The CLI currently opens the file with QFile and calls readAll, checking only that the open succeeds. I will move that into a loader that reports a problem string.

The CLI help for --announce-timeout and for the firmware argument should quote the constant instead of hard-coding numbers. A data-driven test should cover the exact boundary: MaxImageSize is taken, and one byte more fails with "15794176 bytes, larger than the largest image (15794175 bytes)". It should also cover an empty file, a missing path, a directory, /dev/null and a fifo, the last three sharing one message.